The cash and payments journals keep every row as a full set of texts, which over years of movements takes far too much memory and is copied into the list view as well. The journals should hold their rows compactly, the view should share them, and printing must keep working unchanged.

Both journals now keep their rows as a shared row source instead of a vector of ListRow. CashRows stores each movement as a few numbers and pool indexes, and makes a row's texts only when asked. The list view shares the same object through RowsModel::set_source. print::print_list still takes ready rows, so both print functions stop compiling. The smallest fix is to build the full rows once at print time with rows_->all(), which I expect the row source to offer. I could instead teach print_list to read a row source, but it is shared with the other journals, and printing is rare enough that building the rows once is acceptable.

A CashRows reports size 0 until open_on has run, so a journal that was never computed prints an empty list. I still need to confirm that rows_ is never null when printing, since rows() already dereferences it without a check, and that the payments journal's rows_ is a shared source with the same all(). A test should check that the printed cash journal still has the opening row, each movement with its running balance, and the totals row in the same order as before, and that the payments journal prints the same cells.